The character check on name fields has no specific message for a full-width katakana or a kanji. A user who types one only learns the field is wrong, not how to fix it. Full-width katakana should get a message naming the half-width form to use, including the two-character form for voiced kana such as ガ → ｶﾞ. Kanji should get a message listing which characters the field allows.

The check already gives guidance for some characters a name field rejects. Small kana such as ｭ and ｯ are told to become their large forms, the long vowel ｰ is told to become "-", and punctuation has its own case. A full-width katakana or a kanji probably falls through to a generic C1 message that gives no fix. I want the message to say what to write instead. For full-width katakana it should name the half-width equivalent: 全角の「サ」は使えません。半角の「ｻ」にしてください.

Voiced kana are the edge case. ガ has no single half-width character, so the suggested form must be the base kana plus the voiced mark, ｶﾞ. Semi-voiced kana probably need the same handling with ﾟ. A kanji has no mapping at all, so it gets a message that lists the allowed set: 半角カナ・英大文字・数字・空白. The code still stays C1. The test rows should pin down the finding's position ("d0:8 C1") and the exact message text for a plain full-width kana placed after valid half-width text, for a voiced kana, and for a kanji.